In a client's chart, the "export report" button in the header is visible but always disabled. Clinicians can see that a report export exists but have no way to use it. Now that the export dialog is available, this button should open it for the client being viewed. The dialog should read from the open workspace, ask where to save the file, render the genogram and report its progress the way the rest of the app does. The button's icon should also stop looking greyed out. When no workspace data source is available, the button should stay disabled.

Today `buildHeader` creates `st.exportButton`, calls `setEnabled(false)` on it with a comment saying the export is not part of the program yet, and connects nothing to it. `refreshLook` draws its share icon in `tertiaryInk`, which fits a button that can never be clicked. The shell test currently expects the button to be visible and disabled. The export dialog now exists, so the button should open it.

I plan to add an `openExport()` slot on `ClientChart` and connect the button's `clicked` to it. The dialog needs the workspace dao, the client id, the save-location chooser, the genogram renderer and the work observer. `ClientsServices` already holds `pickSaveLocation`. The other three come from new fields on the services struct, with `standard()` filling in `dao` and `observeWork`. I will enable the button only when `st.services && st.services->dao` is true, and guard `openExport` with the same check in case it is ever called directly. I considered having the chart pass a callback and show the result itself. I decided against it because the dialog saves the file and tells the window's snack bar on its own. That way a result still shows up if the chart is destroyed while an export is running. So I parent the dialog to `this`, call `open()`, and expect nothing back. Whether the dialog deletes itself when it closes still needs a check in `ExportDialog`. If it does not, every opening leaks a dialog until the chart goes away. The icon switches to `colors.ink` so the enabled button looks active.

The shell test should now assert that the export button is enabled for a chart in an open workspace. A lighter unit test could check that the button stays disabled when the services have no `dao`.